The two long-page test classes, the typing one and the general long-page one, each carry their own copy of the same setup. Each starts a fake service and creates an account. Each makes a fresh test device per test, stops the sync loop and waits for it to go idle on cleanup, and builds a page of many "line N" text blocks opened in a 700 by 600 page view. Any fix to that setup has to be made twice, and the copies can drift apart. The two classes should share a single setup, and every test should keep behaving exactly as it does now.

Right now TestLongPageTyping and TestLongPage are plain QObject test classes, and each owns the same members: a FakeService, an Account, a unique_ptr to a TestDevice, a vector of FNBlock and a PageView pointer. Each starts the service and creates an account in initTestCase, then constructs a TestDevice in init. In cleanup each stops the engine loop, waits with QTRY_VERIFY until it is no longer syncing, and resets the view, blocks and device. The openLongPage bodies are nearly the same. Each adds a page named "Long", fills it with blocks whose contentJSON is "line i", clears the token, and opens a PageView with fastTiming at 700 by 600. It then waits for the window to be active and laid out, and returns nullptr on failure. The only difference is that TestLongPage appends an optional filler string. rowOf and madeRow are also the same lookup through topLevelList()->row.

I'll move all of this into a shared base class in long_page_fixture.h that derives from QObject, and have both tests inherit from it. I want a base class rather than a free helper because the helpers rely on member state, namely m_device, m_blocks and m_view. The remaining test helpers (storedText, textInFile, verifyPlaces, scrollTo) keep reading those members directly, so the members must be accessible to subclasses. The base provides startService(email, name) returning bool, so QVERIFY still wraps it in initTestCase. It also provides newDevice() for init and dropDevice() for cleanup. The password "secret12" moves inside startService. openLongPage keeps the filler parameter with an empty default, which covers both callers. The row lookup needs one name; I'll check every call site in both files and switch rowOf or madeRow to whichever name the base exposes.

Edge cases need care. QTRY_VERIFY returns from the function it is in on failure, so inside dropDevice a timeout would skip the resets. Current behaviour has the same early return, so keeping the order stop, wait, then reset is fine. Because Q_OBJECT stays on the subclasses and the slots stay private slots there, QtTest runs the subclass slots, but it also runs any private slots the base declares. The base itself must not declare test slots, or they would run in both suites. The moc-visible base also needs to be picked up by the build, so the CMake or test target list probably needs the new header, and the fake_service include now goes through the fixture.

No new test is needed, since the behaviour is unchanged. The check is that both suites still pass unchanged. That includes the tests that pass a filler to openLongPage and the typing tests that depend on cleanup waiting for sync to stop before the device is destroyed.